Listing the lines a memo control currently shows costs memory in proportion to the number of paragraphs, even when no paragraph wraps. A text of many short paragraphs should not need a per-paragraph record just to report its shown lines.

Today ShownLines pushes one Span per paragraph that fits on one line, carrying its block number with length -1. It also reserves blockCount() entries up front. Only wrapped paragraphs, under wordWrap with more than one layout line, push one Span per layout line. So a document of a million one-line paragraphs builds a million-entry vector just to map a line index to a block. The common case is that nearly every paragraph is one line, so I want to record only the exceptions. I keep a running count, size_, plus a sorted list of wrapped paragraphs. Each entry holds its first shown line number, its block, its offset into spans_, and its line count. Span then loses its block field.

In at(k) I do an upper_bound on first. If k falls inside the preceding wrapped paragraph, I use its span. Otherwise the block is w.block plus the number of one-line paragraphs since that paragraph ended. With no wrapped paragraph before k, the block is k itself. The empty-document case becomes size_ 1 or 0, and at(0) then looks up block 0. The block cache stays as it is.

Tests should cover: no wrapping; a wrapped paragraph first, middle and last; lines just before and just after a wrapped run; two adjacent wrapped paragraphs; and the empty document with oneEmptyLine_.